Text files written in the system's ANSI code page come through as raw bytes, while the rest of the code works in UTF-8. Non-ASCII characters get garbled on read and saved wrongly on write. The file system layer should read and write such files as UTF-8, with conversion.

The FileSystem interface deals only in raw bytes today. ReplaceFile writes `bytes` to a temporary file beside `path`, then puts it in place, and leaves `path` untouched on failure. Nothing here knows about encodings, so any caller handling an ANSI-encoded text file has to convert it itself or skip conversion. Skipping it probably explains the mangled non-ASCII text. I'm adding two pure virtuals. ReadTextFile returns the file's contents as UTF-8, and false when the file cannot be read. ReplaceTextFile converts UTF-8 back to the ANSI code page and goes through ReplaceFile, so it keeps the same all-or-nothing guarantee. I put the conversion on the interface rather than in each caller because the code page belongs to the platform, and the implementations already sit at that boundary.

Because both are pure virtual, every concrete FileSystem, fakes included, needs implementations. Those still need a look. It is also unclear what should happen when UTF-8 has no ANSI equivalent. Tests should pin down a round trip of non-ASCII text, false for a missing file, and an unchanged target when the write fails.